Two display problems in the main window. Any area given a background colour always gets white text, so text on a light background becomes hard or impossible to read. Also, after switching between Plan and 3D mode, the toolbar buttons show a menu offering both modes' commands. Each button should offer only the current mode's command, and text should stay readable on light backgrounds.

Fill sets the palette's Window colour and then always sets WindowText to Qt::white, whatever the colour is. That suits a dark strip and fails on a pale one. I only want white text when the background is dark, so I check colour.lightness() against 128. On a light colour WindowText is left as the widget's palette already has it, which is probably the default dark text. The cut-off is a rough threshold, and colours near it may look borderline. A test should fill one widget with a dark colour and one with a light colour and check that only the dark one gets white text.

In AssignToolbar, each switch calls setDefaultAction with the new mode's command. As far as I can tell, a QToolButton adds its default action to its action list and never drops the earlier one. So after a toggle the button holds both commands and presents them as a menu. Clearing setIcon alone does not help with this. Before setting the new default I remove every action currently on the button. That keeps exactly one action per button, no matter how many times the mode changes. A test should toggle modes several times and assert that each button's actions() contains only the current command.